The printing helpers header also carries the small "set without firing the change event" helpers for check boxes, radio buttons and memos, and its tests. These have nothing to do with printing, yet screens that only want to tick a box quietly must pull in the whole printing helpers header to get them. I'd like these setters to live on their own, usable without the printing module. Existing callers that reach them through the printing helpers header must keep compiling, and their behaviour must not change.

Today this header declares TFontSauvegarde, TTraceDebug, the printing debug option set and five templates. The templates are CocherRadioSansEvenement, CocherCaseSansEvenement, EstCaseCochee, AffecterLignesMemoSansEvenement and AffecterTexteMemoSansEvenement. Each setter takes a QSignalBlocker on the widget for the one change, so the handlers stay connected but that change is not signalled. They are templates so the library needs no widget types. The header includes QSignalBlocker only for them.

I'll move the five templates unchanged into their own header, modifications_sans_evenement.h, and have this header include it. That way every current caller still finds them through this header, and new screen code can include just the small one. Making callers switch their includes would touch many files for no gain. The QSignalBlocker include goes with the templates. QString and QStringList stay, since the rest of this header probably still uses them. I'll also update the opening comment so it points to where the setters now are.

The ModificationsSansEvenement test leaves the printing helpers test, together with its QCheckBox, QPlainTextEdit and QRadioButton includes, and belongs next to the new header. It should still check several things. No signal fires for the three setters. The box, radio and memo end up in the requested state, with the memo lines joined by a newline. Setting the memo text to one line leaves a single block. A partially checked box does not count as checked. A later ordinary change still reaches the handler exactly once.